On desktops whose default font is 9 or 10 points, the main form's fixed layout clips text. "Date Last Accessed" no longer fits its 2000-twip options-list column, and "File Types" overflows its label. Every option and label should read in full at whatever desktop font size is set.

The form's fixed geometry assumes 8-point text. The client widget inherits the desktop font, so a larger system font makes the option list items and the labels wider than their fixed slots. Enlarging the column or the labels would break the drawn layout. I'd rather cap the font on the client widget at 8 points, and only lower it, never raise it, so small-font desktops stay as they are. Setting it on the client means the child controls inherit it. I'd check whether the toolbar is affected too, since it hangs off client.

The test in optionsList should pin this down. For each detail item, the view's sizeHintForIndex width, check box included, must not exceed columnWidth(0). Label1 and Label2 must have a sizeHint width within their actual width. The failure messages should name the offending text, so a regression points straight at the string that no longer fits.